Computing a row digest of a snapshot file loads each table completely into memory before hashing it. For large tables this uses memory in proportion to the table's size. Reading and digesting a table of any size should take bounded memory, and the digest result must not change.

Today `Reader::Query` steps through the statement, appends every row to a `Rows` result, and returns the whole thing. `RowsDigest` calls it with `SELECT *` on each table, then only reduces each row to one 64-bit digest and reads the column names. The full materialisation is what costs memory, and nothing in the digest needs it. I'll move the stepping loop into a callback-driven method that hands each freshly built row to the caller by rvalue and returns the column names. `Query` then becomes a thin wrapper that pushes rows into a `Rows`, so its behaviour and error handling stay in one place and don't get duplicated.

A statement with zero rows still has to return the column names, so the names are collected before stepping. A failing step still has to throw after the loop. The header needs `<functional>`. A test should check that `Query` returns the same columns and rows as before, including NULL cells. It should also check that a digest computed this way matches a fixed expected digest for a known file.